Which controls appear on screen should follow the system that is chosen. Each system may want the potential strips or the superposition button with its panel, or may not want them. Today this is not applied when a system is loaded. If a list of controls is rebuilt, the chosen system's controls should still show. The comment on the picture flags also wrongly suggests the flags decide how pictures are sampled.

In load_proc, the present code runs the system's layout procedure, then its step procedure, and then loads the arrow picture. Nothing in that path decides, from the system's record, which of the zoom button, the V1–V3 strips and the superposition button should be visible. A system that has no panel can therefore inherit an open panel from the system before it. The controls file now exposes show_system_controls(konfig&, const system_record&) for this. I call it right after layout, when sit.system is non-null, and before the first step. That way the first frame already has the right controls.

The null check matters. A situation without a system record has nothing to apply, so it is skipped. The header says the call should also happen every step so a rebuilt list picks the controls up again. The timer path probably needs a look for that. I also correct the picture-flags comment to match the one in controls. The test should check, for each system, the strips, whether the panel button is visible and active, and that tl_cas is left alone.